The controls screen is the last place that reads the global keyboard array, and it even swaps that array out and back around each call to read its keys. Now that steps and recordings carry the two players' commands and not raw keys, that global array and its snapshot copy are being removed. The controls screen still has to spot each fresh key press the same way it does now.

Today controls_screen_keys saves the global keys array into a local copy, copies the passed keyboard into keys, runs the screen logic, and then restores the saved copy. It does this because went_down reads keys[code] and compares it with controls_seen. The swap exists only so that went_down sees this picture's keyboard without disturbing the step's own keys. With the global keys leaving the shared state, the game snapshot and the recording, that swap has nothing left to swap.

I will keep a file-local pointer, controls_keyboard, that went_down reads in place of keys. controls_screen_keys points it at the passed keyboard for the call, and afterwards points it back at controls_seen. That default makes went_down return false if anything calls it outside a call, because it then compares controls_seen with itself. I prefer this to passing the keyboard into every helper, because controls_keys and its callees keep their signatures. controls_seen is still copied from the keyboard before the pointer is reset, so press detection works as before. A test should check that a key held across two pictures counts once. It should also check that Enter on the colour screen opens the controls screen with no global key state involved.